Lists saved from Japanese Excel arrive in code page 932 (Shift_JIS), and the tool mishandles them instead of reading them. A CSV's results should go back out in the encoding it came in. A header that names the two eyes should be refused rather than guessed at. When the reader of the output goes away, such as a closed pipe, the tool should end quietly with status 0, not report a write error.

Today `stream_list` reads the list a line at a time and probably takes it as UTF-8. Status 2 covers a NUL byte and any failed write, so a closed pipe counts as a failure. The platform layer has `input_waiting`, which polls on Linux and always answers false on Windows. I am dropping it and keeping the rule that each result goes out before the next line is read. I am also adding CP932 conversion both ways: iconv on Linux, `MultiByteToWideChar`/`WideCharToMultiByte` on Windows.

I plan to turn the input into UTF-8 once, work in UTF-8, and convert a CSV back only when writing it. Matching bytes on the raw Shift_JIS is risky, because trail bytes can fall in the ASCII range. The conversion is lossy at the edges. A bad input byte becomes U+FFFD, and a character CP932 cannot hold is written as "?". The docs should now speak of records rather than lines. Header reading goes in its own unit, so a header naming 右/左, R/L or OD/OS gives a refusal with status 2. With SIGPIPE ignored on Linux, EPIPE becomes a quiet exit 0.

Tests should check:
- a CP932 CSV comes back out in CP932, byte for byte;
- a two-eyes header exits with status 2;
- a NUL byte still exits with status 2;
- a closed pipe exits with status 0 and prints nothing on `err`.